The second handshake request is assembled field by field, repeating the read request's framing, and its encoding test rebuilds the same message by hand instead of checking what the driver sends. Both copies can drift from the real read framing unnoticed. The handshake messages themselves should be tested.

Right now `second_handshake_request` fills in every header field itself: both sequence numbers set to 1, `MsgTyp::Req`, `mbox_dst` 0x0E10, packet 1 of 1, and a `ReqBody` with the magic code and selector. Apart from the packet type, the two operation fields and the service code, this is probably exactly what `Message::new_read_req` produces. So I build from `new_read_req(1, SegmentSelector::Magic, 0, 0)` and override only the fields where the handshake differs: `PktType::Unknown`, `Writing` in both operation fields, and `ServiceRequestCode::Magic` set through `std::get<ReqBody>`. A short comment notes that the sequence value is always 1.

The risk is that `new_read_req` sets some field differently from the hand-built version. The encoding test should therefore call `second_handshake_request()` directly and compare it against the same exact byte string the hand-built test used. That test should also cover `init_request()` as 56 zero bytes and check `expected_init_reply()`, including that a decoded reply ignores its body bytes. To call these functions, the test needs the driver header included.